The main window's reminder list and its red save picture only stay right when every piece of code that writes to the store remembers to tell the window. A toggle made on the store directly never shows the save picture. A change that arrives from outside, such as another program editing the file or a sync tool's conflict copy, only refreshes the list if it goes through the window. Whoever writes, and whenever the file changes elsewhere, the list should be refilled exactly once with the right total. The save picture should show exactly while a status change is waiting to be saved.

Today the main window is told about changes by hand. The MainHost interface has showFirstPage and setUnsaved, and the editors and commands call them after they write. File following and conflict merging go through frm0_Inicial::followFile and frm0_Inicial::mergeConflictCopy. Those wrappers grab the selected reminder, call the store, and on Reloaded or Ok call list_->showChangedList with that selection. start() calls store_.load(), then showFirstPage(), then report(). The list is correct only if each caller picks the right method. Anything that calls the store directly, as a toggle or a reload does, leaves the list or the red picture stale. It is also easy to refill twice when both the caller and a wrapper do it.

The cause is that the store knows when its rows and its pending status change, but the window does not listen. I want the store to announce those changes and the window to follow them from a single place. The plan is a followStore() method in the constructor with three connections. When the store signals rowsAboutToChange, the window remembers the selected reminder. On rowsChanged it calls showChangedList with that selection when the change is Followed, that is, when it came from elsewhere, and showFirstPage otherwise. pendingStatusChanged is wired straight to imgSalvarRed's setVisible. With that in place, followFile, mergeConflictCopy and setUnsaved on the window go away, showFirstPage leaves MainHost and becomes a plain public method, and start() shrinks to report(store_.load()) because load's own signal draws the first page. The store-side signals still need checking: every write path must emit exactly once, and load must not count as Followed.

I considered keeping the hand calls and just adding the ones that are missing, but that keeps the same trap for the next writer. Letting the store drive the view makes "exactly once" a property of the store rather than of every caller.

The save picture has cases to get right. A toggle sets it. A save clears it. Storing a new or corrected reminder also clears it, because that writes the whole file. A delete leaves a pending toggle pending. A reload or conflict merge from elsewhere leaves it too. The selection must survive only for changes from elsewhere, and the program's own writes should go back to the first page.

The test fakes follow from this. FakeHost can no longer count showFirstPage or store an unsaved flag. Instead it listens to rowsChanged and counts Written changes as first pages, and unsaved() reads the store's pendingStatus(). Editor tests that used to set the flag need a real pending toggle, so they get a leaveAStatusPending helper that appends a reminder and marks it done. That shifts their expected counts and indices by one. The failed-write test can no longer start from an unreadable file, because the helper has to append first. It switches to an unwritable file made after the helper runs, and it expects "Erro ao salvar o arquivo!".

The new integration test should drive six writers through the real main window: save, new reminder, correction, delete, another program rewriting the file, and a conflict copy. Before each one it flips row 0's status so the picture is visible. It then counts modelReset on lstLembretes and expects exactly one refill, checks lblTotalLembretes and the list count against the expected rows, and checks that imgSalvarRed is hidden after save, new and correction but still showing after the others.